Downloads over HTTP break when a server sends its reply body with chunked transfer encoding. Such a body has no Content-Length and carries its own end, so the client either waits for the connection to close or keeps the chunk framing in the saved file. The client should decode chunked bodies and stop reading as soon as the final chunk arrives, even if the server keeps the connection open.

Today the socket's Capture reads blocks into a sink until a byte limit is reached or the peer closes. That suits a known Content-Length or a close-delimited body. A chunked body is different: only the decoder knows when it has ended, and a keep-alive server will not close the connection. So the read loop needs a second stop condition that asks the caller whether the body is complete. I plan to move the loop into a private CaptureBlocks that takes the limit and an optional finished callback, checked on each pass next to the limit test. That puts the check after any pending bytes have been handed over and after each block is delivered. The existing Capture(sink, limit) then calls it with no callback. A new overload takes only the callback and uses no limit.

The splice path in CaptureToFile cannot see chunk boundaries, so chunked bodies have to go through the sink and be written out explicitly. For that I'll expose WriteAll as a public static WriteToFile. The HTTP side must parse Transfer-Encoding and pass a chunked flag into ReceiveBody. Tests should pin decoding across arbitrary block splits, and the stop after the last chunk when trailing bytes follow.